Parameter lookups across the code name their keys as plain string literals, such as "life", "ip_addr" or "sw_features". A mistyped key compiles and, at runtime, silently reads the default value. Today the only guard is a test that scans source text with a regex for literal keys and checks them against the definitions, which is brittle and catches only the call shapes it knows about. I want a misspelled or undefined parameter key to fail at compile time, in production code and in tests alike. The support-info and SD-card backup tests should keep producing the same output.

Today the support-info code and its tests call paramText, paramInt, paramOn and paramSet with bare C strings. The banner writer reads "ip_addr", "life", "debugflags" and "ntp_tzone". writeSupportInfo reads "sys_name". sdCardBUp gates on "sw_features" and "autoSync". The test fixture sets the same keys with paramSet, and golden() reads them back to fill the {TZ30}, {DBG}, {LIFE3} and {LIFE} placeholders. Nothing ties those strings to the definitions, so a typo in a fixture would set a parameter nobody reads, and a golden file would be compared against defaults without any complaint.

The underlying cause is that a key is just a const char*. The existing key-coverage test tries to make up for that by scanning sources with a regex for literal first arguments of the param calls and ref(). It needs file walking, it has to special-case families like "usb_owner_" plus an index, and it misses any key that is built or passed indirectly. I'd rather make the key a typed value that the compiler checks. A namespace of handles, pk::ip_addr, pk::life and so on, generated next to the definitions, gives each call a name that must exist. Bootp::paramAddr then takes a const ScalarKey& instead of a const char*. Where a plain string is still needed, as in Bootp's changed_ list, the handle's key member supplies it. Keeping the string overloads alongside would leave the hole open, so every call site has to move to the handles.

In this test file the change is mechanical. The fixture's paramSet calls, the golden() lookups, the sys_name override in FileWithHostTimeAndFinalText, and the sw_features/autoSync settings in the parameterized SD-card cases and in SdCardCopyOfAKeyStaysPrivate all switch to pk:: handles. The values stay exactly the same: "545259521" for debugflags, "12" for life, "CET" for the time zone, an empty sys_name, and "4108288" with "on" for the key-privacy case. The expected files therefore should not need regenerating. SdCase still carries its features and autoSync as strings, and paramSet still accepts those as the value argument.

One edge case is the empty sys_name. It must still count as unset, so the Host line is skipped. The handle changes only how the key is named, not how the value is read, so this case should behave as before. Families keyed by index probably need a separate handle kind. None are used here, but the other call sites need a look before the string overloads can go away.

The regex-based test gets replaced. What it should pin down now is that a handle reaches the object its key names: by slot in a table built from the definitions, and by key in any other table. That way a stale slot index can't quietly read the wrong parameter. The existing support-info and SD-card tests then confirm that output and gating are unchanged.